Two test files each keep their own copy of the code that finds the game's dialog boxes: the X windows titled "VudivUdover" that are viewable and are not the game window itself. One copy lives in the kept-puzzle test and the other in the close-window test. They have already started to drift, since only one reports the box size. The lookup and wait should live in one shared place on the test display helper, so both tests find boxes the same way and fixes land once.

Today the kept-puzzle test has a free function, Box, that runs "xwininfo -root -tree", picks lines whose name is " \"VudivUdover\"", skips the game's own window id, and checks "IsViewable". The caller wraps it in GameDisplay::Until with 60 seconds. CloseWindowTest has the same scan, and its version also records each box's size. It builds NewBoxNow and NewBox around that and has Id to strip the size. I want one version, so I am moving the richer one onto GameDisplay as Boxes, NewBoxNow, NewBox and a static BoxId. Those need <set> and <sstream> in the helper header.

The class version compared against the test fixture's window_. Inside GameDisplay the own window id comes from its own window_. That may be empty if no window has been found yet, so I parse it only when it is non-empty and otherwise compare against 0. That avoids std::stoul throwing on an empty string. NewBox keeps the 60-second Until wait and returns "" on timeout, so the ASSERT in the kept-puzzle test becomes a check that the result is not empty.

In the kept-puzzle test the free Box goes away. The test now takes x.NewBox() and passes GameDisplay::BoxId(box) to windowfocus, because the returned string carries "id size". CloseWindowTest's members become thin forwarders so its many call sites stay as they are. The test should still pin down that a box appears when the pictures are away, and that Return on it lets the game present three more frames and exit with 0.